In multi-model streams, when no caller T-pose is set, the processed model never moves: its Hips stay where they started while the sent roots travel. Processed models need to follow their sent roots, the same way the original records already do.

In calculateThreadPlus, an entry without callerMark and without newFlag gets the frame's bodyTpose, rightTpose and leftTpose copied into it on every frame. That copy probably also marks the entry to be applied, so the solver takes a T-pose with every frame. A solver that takes a T-pose keeps its Hips where they stood, so taking one every frame pins the model in place. I only want to hand the solver a T-pose when the block's T-pose actually differs from the one the entry holds. I'll add a small sameTpose helper that memcmps the three arrays against the ModelFrame. The check goes into the existing else-if, so the newFlag path and the caller-marked entries behave exactly as before. One edge case: the first frame. The entry starts out different from any real T-pose, so it still takes that first one.

The live-stream multi-model test should record the processed Hips at two frames and check that their x/y difference matches the sent root's movement within tolerance.